The Qt test helper header defines its own recording error reporter, duplicating the one other tests already use. Tests should share a single reporter definition kept with the other shared test support code, so the copies cannot drift apart or clash when included together.

Right now this helper header declares its own `RecordedReport` struct and a `RecordingReporter` that overrides `quarrytab::ErrorReporter::reportApplicationError`. It stores the location as a `std::string`, the line, and `failure.number()` in a public `reports` vector. Several other test files include a separate `recording_reporter.h`, which probably defines the same types. A translation unit that pulls in both headers would likely hit a redefinition error, and the two copies can drift apart. I'm moving the shared reporter under a `support/` directory and deleting the inline copy here in favour of including that header. I'm not making the Qt helper the owner, because non-Qt tests would then have to depend on Qt.

The other tests that include the old `recording_reporter.h` path need their includes changed to the new one. I'll keep the `engine/error_trap.h` include here, since nothing else about it changes. Before deleting the local copy, I need to check that the shared header's fields match it: `location`, `line` and `number`, with the same types. Otherwise the existing tests that inspect `reports` will break. The test that settles this is that every existing test, Qt-based or not, compiles against the one definition and still records the same entries.